Grabbing a frame through the effect from a presentation whose display has its own world (set up without a port) should not disturb that display. After any grab, with or without a transform, the display should keep the same world, rect, clip and picture, and its effect session should stay active. Raw image grabs taken one after another should also avoid a new world each time without ever showing leftovers of an earlier image.

displaySetUp does everything in one body. It works out _displayRect from the rect, the port or the frame, scales it when _autoScale is set, and for an own world moves it to the origin. It then makes the buffer, points _displayTransform at the rect, begins the effect and, when none of that fails, calls idle(). The grab-with-effect path has to send the effect elsewhere and then bring the display back. Re-entering displaySetUp for that probably replaces the own world, recomputes the rect and redraws, so the display changes under the caller. I will split the rect computation into displayRectFor, with the origin move now inside it, and split the "make this buffer the destination and begin the effect" step into drawInto with a draw flag. A grab can then hand the kept display world back without drawing or recomputing.

grabFrameAndEffect becomes a thin wrapper over grabWithEffect, which fills a unique_ptr. grabRawImageAndEffect can then pass _grabbedWorld and reuse it when the grab size matches, clearing it first, and replace it when the size differs. The test must pin down several things. After grabs through a transform and through none, the display has the same buffer pointer, rect, DstRect and pixels, and the session is still active. A later brightness change still draws through the effect. Raw images alternating between sizes and brightness values each match a fresh grabFrameAndEffect pixel for pixel.